Users running experiments with several Bluetooth sensors have no way to see what each device's link is actually carrying during a run, or how heavily the connected devices would load their links at the chosen sampling rate before they press start. When data arrives late or drops out, there is nothing to go on. A live per-device view of link traffic, reachable from the connection dialog and staying open over the main window, is wanted. It should also give an estimate of link load before a run starts.

The run controller already owns the device links, the batch pump and a per-device record keyed by device id. Every notification passes through handleNotification, which routes the payload by profile and decodes it into a sink. Nothing counts what passes along the way. The panel needs two things from here. One is a meter that sees each payload and the decoded sample instants per device while a run goes. The other is a pre-start estimate built from the distinct connected devices, the sampling period in settings_.tanSoLayMau and the current screenId_. So I am adding a LinkMeter member, built from the same clock as the pump, and exposing it through linkMeter(). I am also adding a const startLinkLoad() that uses the capacity estimate.

Looking up the meter row by device id on every notification would cost a map lookup per payload. So the Device struct caches meterRow along with the meter run serial it was taken at, the same idea as portSlots/portsVersion. A new run bumps the serial, and the row is looked up again lazily. Stale rows from a previous run can then never be used. That is the main edge case, and a test should pin it: across two runs with different device sets, each payload lands on the right row. beginRun registers the distinct devices, and setRunning(false) ends the meter's run. A sink wrapper counts channel 0 values as instants, so tests should also check the instant counts for multi-channel payloads. The dialog button and the main-window panel wiring change alongside this.